The bet-file reader has two names that read badly. One constant is written with an underscore, unlike every other name around it. SecondeMoitie's static helper, which finds where a second thread could start reading, has the same name as the constructor parameter, and as the local variable in lirejeux() that holds its result. Each use then reads ambiguously. I want consistent, unambiguous names with exactly the same behaviour, so the parallel-reading code is easier to follow.

Today the shortest accepted record length is called plus_court. It is the only underscored name among its neighbours, such as tailleecrite. SecondeMoitie::depart(contenu) scans from a little after the middle of the buffer for a line start whose type lireecrit() takes, and returns null when it finds none. Its name clashes in two places. The SecondeMoitie constructor takes a parameter named depart, which shadows the static function inside its body and also feeds m_depart. In lirejeux() a local const pointer named depart is initialised from SecondeMoitie::depart(contenu). This compiles, but the reader has to work out which depart is meant each time.

I'll rename the constant to pluscourt, matching the file's style. I'll give the static helper a name that says what it finds: apresmilieu, since it looks after the middle. I'll rename the function rather than the parameter or the local. Those pointers really are the start of the second half, so depart fits them, while the helper's job is the search itself. The uses of the constant are the two reserver() calls, the one in the constructor and the one in lirejeux(). Those and the single call site in lirejeux() have to follow. I should grep to make sure nothing else refers to the old names.

This is a pure rename, so no behaviour may shift. The reservation arithmetic and the null case that keeps lirejeux() single-threaded stay as they are. Existing tests of reading large files, both above and below partage, should pass unchanged. That is the thing to confirm.